Raster text files are refused unless each variable's name sits alone on its line and every row is exactly one line of pixelx values. A file that puts a whole variable on one line, breaks a row across lines, or puts values after a name is rejected with "値がｘの解像度より少なく/多くなっています" or "変数名の行に値があります". These files hold the right number of values, and other tools write them this way. They should be read as one sequence of fields filling the grid. Only a file whose values end early or run past the grid should be refused.

Today the text raster path enforces line structure in two places. CheckNameLine returns an error when the name is not the last field on its line. It is called both in CheckRaster and in RasterReadText. ReadRow reads pixelx fields with nextRaw, and after each one it checks whether endedLine() matches being at the last column. If a line ends early, it reports cut-short at eof and otherwise "fewer than the x resolution". If a line runs on, it reports "more than the x resolution". So the reader's notion of a row is tied to the file's line breaks, even though the fields themselves arrive as one stream.

What I want is for a line end to count as a separator, the same as a comma. The grid is then filled by the next pixelx fields, wherever the lines fall. With that rule, CheckNameLine is no longer needed and its calls go away. The endedLine comparison in ReadRow also goes, so ReadRow only keeps the cut-short return when nextRaw fails. Overflow is still caught where it already was: anything after the last row gives "ラスタファイルに変数の数と解像度より多くの値があります" naming the variable and the row after which it ran on. Because of that, the old "long row" case now gets that message instead of the per-row one. Truncation still gives "途中で終わっています" with the row where the fields ran out.

The part that needs care is ReadStoredRow's fast path. It peeks the buffered bytes, finds a newline within kPlainLineMax, and parses the line straight into the row (ReadPlainRow). Before, every row started a line, so that was fine. Now a row can begin mid-line. I could let ReadPlainRow handle partial lines, but that means counting fields and leaving the rest buffered, which is more complicated. Simpler: only take the plain path when r.endedLine() is true, meaning the row starts a fresh line. In every other case, ReadRow reads value by value. This also avoids scanning a very long line for its newline once per row: when one line holds many rows, only the first row even looks for the line end. I still need to confirm that endedLine() is true at the first row after a name that ended its line. ReadPlainRow should also still fall back when the line holds more or fewer than pixelx values.

For the tests, the existing layout test flips "values on the name line" and "short row" to being accepted. I also want a new test that spreads two variables' values over lines in many ways: all on one line, names mixed in with values, a row split across lines. Each layout should give the same grid through the checker, the reader, the combined check-and-read, the sliced read and the streamed window loop. The test should also pin the cut-short messages for variable 2 rows 1 and 2, and the too-many message.

Unrelated to this, I'm also fixing the atn2 zero test in the calc code. It should compare a and b to zero directly, since the sum of squares underflows to zero for tiny vectors.